The property window's label and box fields are reached by string names, or are held as bare strings. A misspelled name or a wrong field only shows up at run time. The fields should be typed controls checked by the compiler. The spray humidifier's water-consumption label (Label107) must still show its value.

SprayHumidifier writes the formatted water consumption straight into m.view.props.Label107, which today is a plain string. Elsewhere the property window is being moved off string lookups like p.Ctl("Label56") onto named members such as p.Label56, with a Text, Visible and Enabled state. Label107 is probably becoming one of these control members as part of that work. Once it does, assigning a string to it no longer compiles. So this writer has to set Label107.Text. The value itself stays as it is: (d2 - d1) times AirFlow[0] times rho over 1000, formatted with 0 decimals.

I keep the assignment on Text and don't add a helper. This matches how the other pages now write p.Label53.Text and similar fields. The tests have to follow the new shape. They should seed Label107.Text and read back Label107.Shown(). One test checks that without the automatic process the label stays "kept". Another checks that the constant-enthalpy case shows "39". Any other reader of Label107 still needs a look, because it has to go through the control as well.